The language dialog's Apply test checks only what is stored after the message box closes. It cannot prove that the message appears before the new language is saved. Tests need a way to observe application state while a message box is still on screen, so this ordering can be pinned down.

Today the answerer's thread waits for a message box in our process using FindMessageBox and WaitFor. It records the box's title and text, then posts the button's WM_COMMAND straight away. A test only gets control back once the box is gone, so it can check results afterwards but never the state during display.

I'll pass an optional callback into the constructor and run it on the answering thread after the box is found and before the answer is posted. While that callback runs, the test thread is still blocked inside the modal loop. The callback can therefore read the registry through Settings and see the state exactly as it is while the box is shown.

The callback defaults to nullptr and sits before the timeout parameter, so existing callers that pass only a button stay valid. Callers that give an explicit timeout will need to pass nullptr first, which probably needs a look.

The callback is copied into the thread lambda. It is skipped when empty, and it never runs if no box appears before the timeout.

The Apply test should capture the stored language inside the callback and expect L"English" there. After the box is answered it should expect L"Russian".